The link object that talks to the appliances relies on process-wide state. It falls back to a globally installed user interface, the process exposes one global link, and the link also holds all of the self-test and Login Terminal bookkeeping. That makes it hard to test and to reason about. Every part the link uses should now be passed in explicitly, and the self-test state should live on its own.

Replies also need to be trusted less. Any reply currently counts as the answer the dialogs are waiting for, whatever sent it and whatever it answers. The dialogs also cannot tell whether a configuration from the selected appliance actually arrived, or whether a reset is still unacknowledged.

Today Link takes a DatagramPort, a DeviceConfig and an optional UserInterface pointer. When that pointer is null, ui() falls back to the process's installed interface, and a free theLink() hands out the one process link. Link also carries the whole self-test and Login Terminal state: loginKind, pppSeen, scriptSlot, a fixed terminalText buffer of kTerminalTextSize with terminalEnd, terminalDirty, hangupAfterSuccess, terminalOverflowReported, and a public appendTerminalData. sendRequest sets awaitedReply to the request type, and the handlers only see the buffer and its length. Nothing tells them where a datagram came from.

I want Link to take four references: the port, the config, a separate practice state and the user interface. The null fallback and theLink() go away, so every caller has to wire its collaborators explicitly. Tests already build the link that way from their own endpoint, config and recording UI. The self-test fields move into the practice state. The login request then reads practice_.loginKind, and the script response span comes from the config's own helper instead of being computed inline from scriptSlot. Appending terminal data stays a link concern, since terminal data arrives as a reply, so I keep a private appendTerminal that stores the bytes and tells the user once when the buffer is full. I keep the practice state as a separate object rather than a nested struct inside Link because the dialogs and tests drive it on their own, for example to start a self-test or obtain the terminal text, without reaching through the link.

For replies, every handler gains a source address, and handleDatagram takes an optional source that defaults to 0 for "unknown". That way the fuzz target and existing callers keep working. A private takeAnswer decides whether a reply answers the awaited request: its type must be the request's type with bit 7 set. Only then is awaitedReply cleared. I document that next to the field so dialogs polling it know the rule. An unrelated or late reply of another type no longer makes a dialog think its request was answered.

Two flags give dialogs something concrete to poll. configReceived is cleared when a read-config request is built and set when a configuration block from targetAddress is applied. A block from another appliance should therefore not count. resetPending records that a reset was asked for and not yet acknowledged. While I am here, newDeviceSeen becomes a bool, because it was only ever used as a flag, and the tests switch to EXPECT_TRUE and EXPECT_FALSE accordingly.

Edge cases: a source of 0 when the sender is unknown must still flow through handlers without crashing. I need to check each handler's handling of it, and especially whether onConfigBlock treats it as targetAddress. The handler table type changes signature, so every slot must be updated. Callers that passed a pointer to the user interface become plain reference uses, and inside Link I can use ui_ directly. Everything that used theLink(), the old terminal fields or the link's loginKind still needs a look and must be moved to the practice state.

Tests should check four things. A reply whose type is not the request's with bit 7 set leaves awaitedReply alone, and the right one clears it. A configuration block from an address other than targetAddress leaves configReceived false, and a new read request resets it. The reset acknowledgement clears resetPending. The discovery tests keep passing with the boolean newDeviceSeen. The stray-datagram snapshot should also include the practice state, so that a stray datagram is shown not to alter it.